Switching on DSP effects, such as the reverb algorithm or other stages enabled from a settings file, currently does nothing audible. No stage applies them, so their parameters are left out of the effect cycle. Users expect enabled built-in effects to actually process the sound. Parameter changes should also take effect live.

At present `InitAudioEngine` sets the log proc and then applies the buffer and update-period config from `Settings()`. Nothing hooks the built-in DSP effects into the engine. Because of that, the effect cycle leaves switched-on DSP parameters out. The existing test pins that only Volume (index 0) is cycled when they are enabled but not applied. The fix is to register the built-in effects once at engine start by calling `effects::RegisterBuiltInEffects()` right after the log proc is set. It goes in init, rather than lazily on first toggle, so every stream built afterwards sees the stages. It also goes before any config or stream setup, and that ordering probably matters.

Other places need to change with it. In `SetEffectParam`, the default branch currently assumes DSP effects read their values on attach and on every block. It should push the new value through `effects::UpdateDspParam(id)` instead. The effect and preset commands also need joining into the command rows. The test should pin two cases. When every DSP flag is on with reverb algorithm 1 but DSP application is off for testing, the cycle includes the acting effects' parameters, with convolution and 3D audio still excluded. With only the last two flags on and reverb off, the cycle falls back to just Volume.